When a baseline is set, the graph window and the thumbnails draw its curve beneath the current one. The printed graph page still shows only the current curve, so a printout loses the comparison the user was looking at on screen. The printed page should carry the baseline's curve beneath the current curve, plus a legend that tells the two apart. With no baseline set, the page should print exactly as it does today.

Today buildGraphPage prints the grid lines, then the curve segment by segment from PlotX and PlotY, and graphPageInputs fills GraphPageInputs from the view, the state and the file caption. Nothing about a baseline reaches the page. On screen the baseline is told apart by color, but the page has a single ink, so the baseline has to differ by being dashed. The current curve also needs a solid sample in the legend. I will give GraphPageInputs a list of baseline dash segments on the graph's 100 x 100 scale, filled from the baseline overlay helpers when a SweepResult is passed. The new parameter defaults to nullptr, so existing callers still compile. I still need to look at the print caller and pass the window's baseline sweep through.

Order matters. The dashes and legend go after the grid lines and before the curve, so the baseline lies beneath the current curve. The legend sits at y = 111, between the axis labels and the title. It has short dashes with the baseline legend text, and a solid stroke with the current-curve legend text. When the dash list is empty, nothing extra is printed, and the page stays unchanged.

In the graph page test I will print the same inputs twice, once without dashes and once with two dashes. Then I compare the Line ops. The grid prefix must match. The first lines after it must be exactly the two dashes. The last 24 lines, which the test takes to be the curve, must match the plain page's last 24. The legend text must appear among the printed lines.